The printed characteristic sheets have two layout faults. First, the page margins are applied inside the printer's printable area and not from the edge of the sheet. On a printer that cannot print to the edges, the frame therefore sits further in than the margins say, and the same sheet looks different on different printers. Second, labels overlap: isoline percentages land on the grid's angle labels or on one another, and some spill outside the diagram. The margins should be measured from the paper's edges, and every label on a page should be readable and stay clear of the other labels.

Today SheetPageSetup keeps the drawing rectangle, which is the printable area, and the paper only as a DrawSize. PageFrame moves the drawing rectangle in by the margins converted from centimetres at the page's dpi. On a printer whose origin lies inside the sheet, the margins are added on top of the unprintable border. To fix that I need the paper as a rectangle in the same coordinates as the drawing, so the paper can start left of and above the origin. PageFrame then insets the paper, not the printable area. I am turning `paper` into a DrawRect and rewording the comments on the struct and on PageFrame to say the margins are measured from the paper's edges. LandscapeA4 simply sets the paper equal to the drawing. Wherever the setup is filled from a real printer, the paper rect has to be built with the negative physical offset. That code still needs a look, as does anything else that reads `paper` as a size.

The labels are the second problem. DrawIsolines puts each percentage but the first at points[size/4] straight away, and the grid labels go through plain Text calls. Nothing records where text already sits, so a curve label can land on "GM = 0" or on another curve's label. I could nudge offsets case by case, but the collisions depend on the photometry, so a small per-page registry of taken boxes is the general answer. I am adding CLabelSpace with these members. Box computes a text's box from its anchor and alignment. Take reserves a box. Draw draws a fixed text and takes its box. IsFree tests containment in an allowed rect (ignored when empty) and clearance by a gap. Place tries candidate points in order and draws at the first free one, or returns false and draws nothing.

The registry belongs to the page, so CCaractOstel gets an m_labels member, and PageFrame clears it: every page starts with a clean slate. The fixed grid labels in the road sheet switch from Text to m_labels.Draw, so they are always drawn and the curve labels avoid them. The order matters: grid first, curves after.

DrawIsolines gains a CLabelSpace and an allowed rect. I want every polyline drawn before any label is placed, so lines and their percentage index are collected first. Labels then go at a quarter of the way along each line, and failing that, at places stepping outward in sixteenths. The first percentage, the line around the maximum, still gets no label. A line with no free place is left without one rather than overprinting. Edge cases: the first percentage index must still be skipped after the split into two passes, and very short polylines give few candidates. An empty allowed rect means no bound.

Some labels have to fit a width rather than move, for instance in the mounting-height axes. DrawTextInWidth draws at the current font when the text fits. Otherwise it shrinks the font, using the sheet font at the current height with the current face, until the text fits the width, and restores the font afterwards.

Tests should pin down three things. PageFrame on a setup whose paper is larger than the drawing must give a frame inset from the paper. Place must skip a taken candidate and return false when all are taken or outside the allowed rect. On recorded sheets, no two text boxes may overlap, and no rule, polyline or rectangle may run through a text box.